The probe always asks GXDcmUtil::CreateBitmap to make a 90 x 90 thumbnail of the shown file. It skips that step only when the file was loaded without Pixel Data. When the shown file gives no object at all (for example, it fails to parse or the factory rejects it), the probe still tries to read it for a thumbnail. The series list would not do that, so the timing no longer matches what the viewer really does. The probe should skip the thumbnail in that case too, and the header comment should say so.

Right now the load callback walks result.objects and takes each object's file path. It sets m_loadedWithoutPixels only when the path equals m_shown and the object lacks kPixelData. After the load, the run makes the thumbnail whenever m_loadedWithoutPixels is false. That flag being false covers two cases: the shown file loaded with pixels, or the shown file never appeared among the objects. The second case is the gap. A file that gave no object cannot have its thumbnail made by the series list, yet the probe still pays for a CreateBitmap on it.

I'll add a second per-run flag that records that the shown file produced an object. I'll restructure the loop body so that any object whose path is null or differs from m_shown is skipped early. A match sets the new flag and then checks kPixelData as before. I thought about reusing m_loadedWithoutPixels as a three-state value. Two plain booleans read more clearly and sit alongside m_validLoaded. The m_validLoaded check stays first, before the early continue, so it still sees every object. Load must reset the new flag together with the others in its chained assignment, or a previous run would leak into the next. The thumbnail condition then requires the new flag set and m_loadedWithoutPixels clear.

The reference run, where the shown file is the valid CT, should still produce its object, so its thumbnail is unchanged. A test should cover three cases. A shown file that yields no object triggers no thumbnail. A shown file loaded without Pixel Data still triggers none. A normal shown file still gets one. The flags must also reset between consecutive runs. The header comment needs the wording updated to mention the no-object case.